When a stored plan line is bad, for example a non-numeric value in the saved timer settings, the error box appears while the main window is still being created. At that point the window has not been shown and has no real position, so the box is placed over a spot where no window is, typically near a corner of the desktop. The box should instead appear in the middle of the desktop, where the window is about to appear, so the user sees the message in a sensible place. There should also be a test for this case.

showErrorBox already handles a parent that stays on top by copying that flag onto the box, and the existing tests check that the box sits over a visible window. During TForm1's constructor the window has not been shown yet, so its geometry is not meaningful. QMessageBox positions itself relative to that parent, which puts it where the window is not. I will act when parent->window() is not visible. In that case I take the union of all screen geometries, call adjustSize on the box so its size is known before it is shown, and move it so its centre sits at the desktop's centre. I use the union of all screens rather than the primary screen alone because the comment in showErrorBox says the window will stand centred on the desktop. I want the box to go where the window will go. Visible parents keep their current placement, including the minimised case that the next test covers.

For the test, I write a timer.ini into the test's config folder, under zelk-soft/vintra, with "abc" in the second line. A scope guard removes the file afterwards so later tests are not affected. The box is shown from inside the TForm1 constructor's nested exec, so I poll with a QTimer every 50 ms using openBox. I tag each box with a property so it is handled only once, and I queue the check. The check waits for exposure, records the text and the offset of the frame centre from the desktop centre, and then rejects the box so construction can go on.

The test asserts the exact message "'abc' is not a valid integer value." and an offset with a manhattan length under 40. Frame decorations added by the window manager are the reason the tolerance is loose.